The profile window and the materials dialog hang when the user's materials file, an imported materials file or a part file is a named pipe. The read waits for a writer that never comes, and the window freezes. A folder in the place of the materials file also gets only a vague error. Any path that is not a regular file should be refused at once. The message should name the file and say what it is instead, for example a FIFO or a folder. Separately, entering the same test bend a second time should count it only once, and the dialog should tell the user that it is already there.

Today readUserMaterials builds a QFile, checks exists(), opens it read-only and calls readAll(). Opening a FIFO for reading blocks until some writer appears, so the profile window never comes up. importFile in the materials dialog has the same QFile open, so it has the same problem. The part loader behind ProfileWindow::openFile probably follows the same pattern, and I still need to check it. A directory does open or fail depending on the platform, and fileErrorText turns the result into something that does not say "this is a folder". I want one helper that opens without blocking, checks with fstat that the path is a regular file, caps the size, and reports "missing" apart from "refused, and why". The "why" has to name the kind of file: a FIFO (named pipe), a folder, a device.

The cap matters too. A device like /dev/zero used to be refused only once the read went past 64 MiB. With a type check it is refused up front as a device. So the CLI refusal expectation for EndlessBatch changes to the "ist ein Gerät, keine gewöhnliche Datei" text. That means the batch reader has to share the same helper, probably the "kann nicht gelesen werden" wording from that side. For the writing side I am replacing writeUserMaterials with a change function that runs under the library's lock and re-reads the file there. That closes the gap between read and write when another window changes the file. The same routine can tell when a test bend is already present, which gives the dialog its "steht schon" message.

Edge cases: a FIFO with no writer, a directory, a missing file (still silent, the built-in catalog is used), and a file that is too large. Checking the path with stat and then opening it leaves a race, so the check should be done with fstat on the opened descriptor, not on the path.

The GUI test should put a FIFO where the materials file goes and open a window, expecting the FIFO message. Then it swaps the FIFO for a folder and expects ": ist ein Ordner." Last, it opens a FIFO named as a .kprofil, expecting a nullptr from openFile and a message box that names the FIFO. An alarm(60) guards the test so that a blocking read kills it instead of hanging it. The CLI runner gets the same alarm before execv. The test-bend test should enter the same strip twice and check for the "steht schon" message.